After a bad date is typed into the date box on the entry form and saving is refused, the user has to fix it from the keyboard. Moving the cursor with Home or the arrow keys must leave the typed text alone. Ctrl+A must select the whole text, so that a new date typed over it replaces it completely. The form should then save that new date.

Today the widget overrides keyPressEvent, focusInEvent and focusOutEvent, and routes typing through textTyped. The test for the rejected date checks that nothing is saved and that the bad text survives the "请输入正确的日期！" message. It then calls selectAll() on the inner text editor directly, which skips the box's own key handling entirely. So nothing checks that Home, Right or Ctrl+A behave as a user expects once the box holds a bad date. The keyPressEvent override could be rewriting or losing the text on those keys, and this test would never notice. I want the test to drive the box with real key clicks.

On the widget side, I am also overriding focusNextPrevChild. The likely reason is so that Tab and Backtab pass through the box's own handling instead of the default focus chain. How that interacts with the bad-date state still needs a check. The test should pin down four things. Home followed by Right leaves box->text() equal to the typed bad text. Ctrl+A followed by typing "2024-03-05" leaves exactly that text, with no leftover characters. Saving then reports "保存成功！". The stored date is 2024-03-05, even though the box held that date before.